The public score-file interface still offers a direct writer for the high-score file that skips the lock and merge path real saves take. Only tests use it to seed files. Games should have a single way to save, while tests can still prepare files.

Today `write_score_file` resolves "HiScore.dat" through `resolved`, fails when the links loop, and otherwise hands off to `write_to`. That builds the line with `line_for`, reports `kTooLong` when no line fits, and replaces the file through `replace_file`. It takes no lock and merges nothing. Real saves probably all go through `save_scores`, so a second public writer beside it only invites code to bypass the lock. `kDamagedScoreFileName` is similar: it is a fixed name kept only for tests. I am dropping both from the library and giving the tests their own support header that does the seeding.

The test helper must behave the same way. It must return false and leave the old bytes alone for a line that is too long. It must fail on a directory of that name and leave it as is. It must follow symlinks. Whether it can reach `line_for` and `replace_file` still needs a look. The tests in this file only swap the seeding call and should pass unchanged. Separately, `take_in_kept` now reports its `SaveOutcome`, and start-up deliberately ignores it.